When the bench waits on the LIMS or the disk, the test double for the dialogs gives tests no way to see the wait window. Tests need to check what it shows, whether Stop waiting is offered and that begins and ends pair up. They also need to press Stop waiting, so the waiting behaviour can be tested without a real UI.

The Dialogs seam is gaining beginWait, showWait and endWait. The defaults do nothing, and UiDialogs backs them with a stack of waits and a Form_Wait window. RecordingDialogs, the test double, records prompts and dequeues canned key inputs, so a test that uses it can't see a wait at all. I'll override the three calls and keep the same nesting as the real UI. Each beginWait pushes its stop callback and endWait pops one, so pressStopWaiting acts on the innermost wait, just as the real window's Stop calls the last wait's stop.

The counters waitsBegun and waitsOpen let a test check that every begin has its end; waitsOpen should come back to zero. Every view is kept in waitViews. A whileWaiting hook runs at each view, so a test can act while the wait is under way. I'll add stopWhenOffered, which presses Stop as soon as a view has stopOffered, so a test can show that stopping ends the wait cleanly. Guards are needed for an empty stack and for a stop callback that is empty. Tests should pin down views in order, nesting and the stop reaching the right wait.